The "Make default header when convert to SSU1.0" choice lives in a process-wide global. The dialog, the command line, the fuzzer and every test all have to set or reset it. Conversions should take this choice per call, so that no hidden shared state decides how an SSU1.0 header is written.

Right now the dialog constructor forces `g_bDefaultHeader` to true and ticks `m_defaultHeader`. A toggled lambda keeps the global in sync with the checkbox. `convertTo` then calls `sulmet::convert` without saying anything about headers. Deep inside, `ConvertSsuToSsu10` reads the global to decide between the default texts and the source's texts. The command line path and the fuzzer set the global before converting, and the tests reset it in `init()`. So one test can leak its value into the next. The dialog also keeps the same state in two places.

I'd rather pass a `defaultHeader` bool down through `sulmet::convert` to `ConvertSsuToSsu10` than wrap the global in a setter. Once the bool is passed, the checkbox becomes the only source of truth, and the dialog can just read `m_defaultHeader->isChecked()` when the user converts. That lets me delete the toggled connection and the initial assignment, and drop the global's definition and its extern. Every caller needs updating: the command line, the fuzzer, and the tests in the converter and command suites.

The bin conversion ignores the choice and always writes default texts, so its signature stays as it is. The dialog test should check the checkbox itself rather than the global: it starts ticked, and clicking it unticks it. The converter tests should pass true or false explicitly and check which header texts come out.